The "Create Firebird Database" screen freezes while gsec and isql run. The launcher waits for each tool to start and to end, so the window cannot repaint, does not say what is running or for how long, and cannot be interrupted short of the timeout. Tools should run alongside the open window. The window should show what is running and its elapsed time, and offer Stop. Closing during a run should stop the run. Choosing where the new database goes should use a save-file dialog, not an open-file one.

Today `QtProcessLauncher::run` is fully synchronous. It builds a `QProcess`, merges the output channels and points stdin at the null device when there is no input. It unblocks termination signals in the child, then calls `waitForStarted(timeoutMs)`, writes the input and `waitForFinished(timeoutMs)`. Every caller on the create-database screen sits inside those waits, so the event loop stops. That is the whole cause of the frozen window, and of having no Stop: nothing can be clicked while the wait runs.

I want a second, asynchronous entry point, `start`, next to `run`, and I keep `run` for callers that are fine blocking. `start` returns a `ProcessRun` object that emits `finished` once and then holds a `ProcessLauncher::Result` of the same shape `run` produces. That way the screen's result handling barely changes. I could instead add a polling loop with `processEvents` inside `run`, but re-entrancy into the screen while a creation is half done is worse than an explicit object with a signal. The stdin, channel and signal setup must stay identical between the two paths, so I pull it into `prepare`, and the write-then-close step into `give`. Both paths share them.

The Qt run wires `QProcess::started` to the launcher's `running(pid, program, arguments)` hook through a captured `std::function`, so that hook behaves as it does for `run`. `finished` builds a result with `started` and `finished` set, and sets `exitCode` only on `NormalExit`, the same as the blocking path. A `FailedToStart` error ends the run with `errorString()` as output. Other errors are ignored here because a crash still arrives through `finished`. The timeout becomes a single-shot `QTimer` that kills the process and ends with `stopped` false. `stop()` does the same with `stopped` true, so the screen can tell "you stopped it" from "it took too long". Ending must happen exactly once. Before killing, I disconnect the process from the run so the `finished` that `kill()` triggers cannot end it a second time. `endWith` also stops the deadline and disconnects. After a kill I wait up to 1000 ms so whatever output the tool wrote can still be read.

The base `ProcessRun::end` stores the result, clears the running flag and emits `finished`. The test double relies on that: its `start` calls `run` and ends at once. The destructor kills a run that is still going, so destroying the screen, or dropping the pointer, never leaves a gsec or isql orphaned.

Other things have to change with this. The dialog abstraction gets a save variant. I pass `DontConfirmOverwrite` to it because the screen probably checks for an existing file itself and says so in its own words. The fake dialogs record which kind was offered. The screen needs a label for what is running and its elapsed time, a Stop button, a `reject()` that stops a live creation instead of closing, and a step-wise creation driven by the run's `finished` signal. Those are in the other files and still need their own careful look.

Tests should pin down several cases. A normal exit carries its code and merged output. A non-normal exit leaves `exitCode` unset. A program that cannot start ends with `started` false and the error text. A timeout ends with `started` true and `stopped` false, and a stop ends with `stopped` true. `finished` is emitted exactly once in each case. The running hook gets the real pid. Destroying a live run kills the child.